When a move has to copy files instead of renaming them, the owner's credits and counters are not reliably settled. The copy loses the sign that an upload has not been paid yet. Files are repriced by walking the destination afterwards, and that walk can catch files the move never brought or miss whether each moved file had earned its price. If another session deletes or moves a source while the copy runs, the copy stays behind, so the file exists again after its credits were already taken back. A copying move should settle exactly the files it moved, each by what it had earned.

Today `do_filecopy` copies the data and then sets mode and owner, but nothing else about the source travels with it. A file whose upload has not been paid yet arrives at the destination looking like any settled file. After the copy, `remove_sources` unlinks each unchanged source unless an upload has claimed it. When `lstat` of a source fails with ENOENT, it just continues. `kvrename` then calls its `moved` callback with no arguments, and the rename command has been walking the destination tree with `collect_moved` to guess what arrived and reprice it.

That guess is the root problem. The walk sees whatever now lies under the destination, including files that were already there, copies of sources another session deleted or moved meanwhile, and files another session dropped in. It also has no way to know whether each file had earned its price. Only `remove_sources` knows which regular files actually left their source. So I will have it fill a vector of `moved_upload` entries (source, destination, the stat seen at copy time, and whether the file had earned its price), and pass that vector to the callback. This means the callback's signature changes, and the rename command drops its tree walk and reprices from the list instead. That part is in another file, and its callers still need a look.

The earned flag has to be taken while the source is still there, before `unlink_unless_uploading`. By the time the move is priced, the copy may already be gone. I only ask for it when the file is unchanged and regular, and I only record the entry once the unlink has succeeded. Files that stay (changed, being uploaded, or failing to unlink) get their copy taken back as before and are not priced. Links and directories are never recorded. For the copy itself, I carry the unpaid mark from the open source fd to the destination fd right after the data is written and before chmod/chown, so the mark follows the file across filesystems.

The ENOENT case needs its own handling. A source that vanished mid-move was deleted or moved by another session, which has already settled it, so its copy must go too. Otherwise the file survives in a second place with its credits gone. I unlink the destination and tolerate ENOENT there. Any other failure only gets logged, because the move itself has still done its job.

Tests should cover these cases:
- A cross-device move of an unpaid upload keeps the unpaid state at the destination.
- The callback receives exactly the regular files that were unlinked from the source, each with the right earned flag.
- A source changed during the move stays, keeps no copy, and is not in the list.
- A source removed by another session during the move leaves no copy at the destination and is not repriced.
- Pre-existing files in the destination directory are never repriced.